Commands can't describe their options: the command-line parser only knows each option's name and whether it is required. For the help, each option needs a value name (such as "ID" or "LAT,LON") and a one-line description. The parser header should also stop depending on the command layer.

Today args.h includes command.h and declares ParseFamily publicly. That couples the generic argument parser to the command layer. OptionSpec holds only a name and a required flag, so there is nothing for generating usage text. ParseFamily is only used by ParseCommandLine to read the leading "vor|ndb", so I'm moving it into args.cpp's anonymous namespace. The args.cpp file can include command.h itself, for UsageError. The header can then drop that include, and I'll note in the comment that ParseCommandLine throws UsageError. Any other caller of ParseFamily, if there is one, still needs a look.

I'm adding `value` and `help` string_views to OptionSpec ahead of `required`. Existing brace-initializers that set `required` positionally then break, so I need to find and fix them all. The option tables in database.cpp already use the three-field form. Tests should pin down that an empty or unknown family still throws UsageError with the same messages, and that parsing behaves as before.